Recorded runs played through the level test harness today carry only held keys, never press or release events. Anything in a level that waits for a key press, such as a text box opened on the way, never sees one, so a shipped level whose run passes through text boxes can't be completed by its recording. Recorded runs should behave like a real keyboard, so such levels can be verified.

Right now readRun turns each "<frames> <key>..." line into repeated frames that only fill in the held set. The shipped-levels test feeds them one at a time through frame(), which pushes a single frame and runs the queue, stopping on completion or at the end of the run. A text box that reads press events from the scripted source gets none, and because frames go in one by one, it probably cannot pull upcoming presses from the run while it is open either. I will derive events in readRun by comparing each frame's held set with the one before. A key that is newly held becomes keyPressed, and a key that is no longer held becomes keyReleased. The first frame counts as following an empty set, so keys held from the start also arrive as presses.

I also want a playRun that queues the whole run at once and then steps until the source runs dry or the level sets completed, restart or quit. It draws when drawing is set and returns how many level frames it played. That count can be smaller than the run length if a text box consumes frames itself. The test switches to playRun and reports that count. A test should pin down the derived press and release events, including the first frame and a key that stays held with no repeat press, and should confirm a level with a text box finishes from its run.